Several refusals a newcomer meets first do not say what to do. A missing setting always reads "not set (neither in the environment nor in signal-reader.env)", even when the file does not exist, when it lives in another folder than the one the reader runs in, or when an empty environment variable hides the file's value. An api_id such as 2147483648 is called malformed with "at most 10 digits", although it has ten. Out-of-range seconds are also called malformed. A signal-files folder written as "~/..." just "does not exist". Each line should name the real fault and the fix.

Today `not_set` builds one fixed sentence from the variable's name and `settings_file_name`. It knows nothing about where the lookup actually went. Three cases look the same from inside it: the operator ran the reader from a folder without the file, the file exists but lacks the key, or an exported empty variable shadows the file's value. That last one is the worst, because `given` treats an empty value as unset. So the operator sees "not set" while the file plainly holds it.

To fix this the reader must know the places it looked. That means the environment, the parsed file values, whether the file exists, and the working folder as text. I'll gather these into a `SettingsPlaces` and hand a pointer through `Source`. The wording itself I'll put in `unset_reason` next to the file reader, because it is about the environment and the file, not about any one setting. `not_set` then takes the `Source`. A null pointer keeps the old plain wording, so `read_operator_settings` can default `places` to nullptr and existing tests that pass only a lookup stay as they are. In `operator_settings` the values now must outlive the lookup, since `places` points at them. So I'll keep them const and pass a copy to `environment_then_file` instead of moving them. For the working folder I take `current_path` as a UTF-8 string. If that fails I fall back to the words "the working folder" rather than throwing while building an error message.

For numbers, `positive_int32` and `plain_number` return nothing both for text that is not a number and for a number too large. I could change them to return a reason, but a small `written_as_number` check is simpler. It accepts digits only, with a first digit from 1 to 9, and no length limit. It separates "out of range" from "malformed" without caring how big the text is, so twenty nines still count as a number. For the api_id the out-of-range line gives the true bounds, 1 to 2147483647. The malformed line describes the form instead of a digit count: no sign, no spaces, no leading zero. `seconds_setting` uses the same test. There, a value such as one beyond `most`, or below `least`, is now "out of range" with the same expected range as before. "0" stays the way to say none.

For the folder, a path starting with `~` that does not exist is almost surely one the shell never expanded, because the env file and a quoted value are read literally. I check this only after `exists` fails. A real folder whose name starts with `~` still passes. The hint gives a whole example path under a Wine prefix.

Other callers of `not_set` must pass the source too, for example the CHANNEL_NAME refusal in `read_channels`. Its message is otherwise unchanged. In the file parser, keys the reader does not know are now refused at parse time rather than dropped, so `values` holds every key as written.

Tests should pin down several lines. The api_id at 2147483648, at ten nines and at twenty nines all read "out of range". Negative, leading-zero and trailing-space ids read malformed with the new wording. The unset line names the folder when places are given. The empty-variable-shadowing-file case says to unset it or fill it. The `~` folder gets its own line. Without places, the old unset sentence must stay exact.